The control panel, zel, has no answer to --help or --version. It also takes any unknown argument without a word, so a mistyped option goes unnoticed, and the panel then opens a window or reaches for the running copy. It should print its usage on standard output for help, with exit status 0. It should print its version for --version. It should refuse an option it does not know with a usage message on standard error and exit status 2. None of this should need a display or a running copy. Qt's own options, such as -style and -platform, must still be accepted.

Right now zel's main goes straight into the session-hook check, the single-instance logic and QApplication. Its only argument of its own is --quit-after-start. Anything else passes through untouched, so --help or --version does nothing useful and a typo goes unreported. The other tools (zel-reg, zel-backstop, zel-run, zel-alert) are getting the same treatment through platform::IsHelpOption, IsVersionOption and PrintVersion. zel should match them: a Usage(FILE*) that writes to stdout and returns 0 when asked, and writes to stderr and returns 2 on a mistake.

The check has to run first in main, before any display, settings or running copy is touched. Otherwise "zel --help" on a headless box, or with a panel already open, would fail or just raise the existing window. The hard part is that zel can't reject every unknown argument, because QApplication takes its own options, some with a value (-style fusion, -platform xcb). So I will scan every argument rather than only argv[1]. I skip --quit-after-start and ask a shared helper, gui::QtOptionLength, how many arguments a Qt option uses, with 0 meaning it is not one. The loop then steps over the option's value, so "-style -h" doesn't read -h as a help request. Putting the Qt option table in a gui helper lets zel-alert use the same one.

Tests should check these cases. "zel --help" exits 0 with usage on stdout. "zel --version" prints the version. "zel --bogus" exits 2 with usage on stderr. "zel -style fusion --quit-after-start" still starts. None of the first three should need a display.